The plan generator keeps two separate lists of random operations: one for single steps and a shorter one for operations that start at the same moment in a race. They have already drifted apart in their weights and argument ranges. Every new operation kind has to be added twice, and it is easy to forget one list. I want a single source of truth for random operations. The race-specific exclusions and narrower argument ranges should be kept, but expressed in the same place, so the two kinds of step cannot silently diverge again.

Today `Maker` has two generators. `RandomOp()` draws `Below(18)` and covers everything: asks, answer modes, releases, drops, sign changes, refreshes, cloud changes, wake-ups, language, move location, host mode, host release, no-threads, pauses, re-registration and more. `Racer()` draws `Below(12)` with its own mapping. It covers ask, release (twice), sign change limited to `Below(2)`, refresh, wake-up, language, re-register, cloud change, host mode, drop, and execute as the default. `Race()` fills two or three slots from `Racer()`, and the single-step branch calls `RandomOp()`. The two switches repeat the same operation constructors with the same profile guards (`m_profile.drops`, `m_profile.registrationChurn`, `m_profile.cloudChanges && m_signedIn`), and that duplication is the problem.

I'll fold them into one `RandomOp(bool racer)`. Both the existing `Race()` and the single-step path already draw from a pick-and-retry loop, so a racer flag fits naturally. Kinds that must not start concurrently fall through to `break` when `racer` is set, and the loop redraws. That applies to answer mode, move location, host release, no-threads and pause. Sign change keeps its narrower range through `Below(racer ? 2 : 3)`. The single-step call site passes `false` and `Race()` passes `true`. I could have kept `Racer()` as a thin wrapper, but a second named entry point adds nothing now that the caller can just pass the flag. A separate allow-list of racer kinds would reintroduce the very drift I'm removing.

The retry loop needs care. With `racer` true, enough cases must still return unconditionally, otherwise the loop could spin. Ask, release, refresh, wake-up, language, host mode and sign change always return regardless of profile, so termination holds. I still need to check the higher cases, 16 and 17, especially whether execute is reachable from `RandomOp`. The old racer set produced `kExecute` through its default branch, and races should not lose it. If execute lives in one of those later cases, racers keep it. If not, I should add it there.

Racer weights will change. Release used to be 2 of 12 draws and becomes 2 of the surviving cases. Ask gains double weight, and rejected kinds are redrawn. Any recorded seed that produced a given race plan will produce a different plan. That is acceptable for a fuzz-style generator, but anything that pins expected plans to seeds probably needs updating. I'll search for other callers of `Racer()` before deleting it.

A test should generate many plans under each profile. It should check that no op inside a `Together` group is answer mode, move location, host release, no-threads or pause. It should also check that race sign-change arguments stay below 2, and that single steps can still produce every kind, including answer mode with its drops-dependent range. A bounded-iteration check that `RandomOp(true)` always returns under the most restrictive profile would cover the termination concern.